The SystemZkStart test that checks an unresolvable ZooKeeper host is refused (and that start-up still goes on) launches `unshare` by bare name, both in its skip probe and when it starts each agent. That works only if `unshare` is on the test process's PATH. Where the PATH is trimmed or different, the test may skip itself or fail to start agents. The test should find `unshare` regardless of PATH.

Right now the test probes for private mount namespace support with testing::RunProcess on "unshare -m --propagation private true". If that fails it calls GTEST_SKIP. Later it builds each agent's Child from the same "unshare -m --propagation private" prefix, and that prefix wraps a shell which bind-mounts the test's nsswitch.conf over /etc/nsswitch.conf before exec'ing AGENT_BINARY. Both places name the program bare, so the exec depends on PATH. If the runner's environment lacks the directory holding unshare, the probe fails and the test silently skips. If only the Child lookup differs, the agent never starts. I'll use the absolute path /usr/bin/unshare in both spots so the probe and the real launch resolve to the same binary.

The alternative is to add a PATH search or extend PATH in the helpers. That touches shared code for one test and still depends on the environment. On a host where unshare lives elsewhere, the probe now fails and the test skips instead of breaking, which is acceptable. The inner "sh" and "mount" are still found by PATH lookup, which probably wants a separate look. There is no new assertion to add. The test itself is the check that the agent starts inside the namespace.